The disposition screens talk to the database directly. The add/edit disposition form builds its own SQL to read a request's disposition, the beneficiary's name and the family's address, and to update or insert the row. The Anexa 2 batch run also writes its dispositions from inside a button handler. None of this can be checked without opening the forms, and the rules (which row counts, what defaults a new disposition gets, how keys are taken) live in UI code. Reading, saving and batch creation of dispositions should live in one place that the forms call and that tests can exercise. What the user sees should not change.

Today `frmAddDispozitie::LoadDispozitie` does three queries of its own. It reads the first `Dispozitii` row for `cerereID_` by `DispozitieID`. It reads `Localitate, Strada, Nr` from `Familii` for the address. It looks up `Nume` and `Prenume` in `Membrii` through a small lambda. It then branches. With no row, it shows `cuantum_` as plain currency text with no " lei" suffix, names the beneficiary from `membruID1_`, and preselects 1, 1 and 3 in the three combos. With a row, it fills every field, leaves `NrDisp` empty when it is null, and adds " lei" to the stored `Cuantum`. `store()` opens a transaction, finds that same first row, and either updates it or inserts with `nextKey`. `frmAnexa2::cmdGenerate_Click` runs its own transactional loop over `Cereri` of a given `TipCerere`, inserting consecutive keys and numbers `start + n`.

The problem is not a wrong result. The disposition rules are spread through two forms and mixed with widget code, so the "first row wins" choice, the defaults and the key handling can only be checked by driving the UI. I want them in a documents module that the forms call with a `db` handle and plain values.

For reading, I let `CitesteDispozitia` return a `DispozitieAfisata` of display-ready strings, dates and combo values, plus a `stocata` flag. The form then sets the text and date fields only when a row exists, as it does now. It always sets the three combos, cuantum, beneficiary and address from the result. That means the helper must supply the 1/1/3 defaults and the two cuantum formats when no row is stored. I keep the formatting inside the helper rather than handing raw values back, because the differences in formatting are exactly what a test should fix in place. I could return the raw recordset instead, but then the branching would stay in the form, which defeats the point.

For saving, `SalveazaDispozitia` takes a `DispozitieValori` filled from the widgets, and `store()` shrinks to copying fields. The helper has to keep the transaction, the "update the lowest `DispozitieID` for this request, else insert with `nextKey`" rule, and let errors throw, because `cmdOK_Click` relies on that. The header comment on `store()` should stop describing row mechanics. For the batch run, `GenereazaDispozitii` returns a count and the first and last `NrCerere`. The form keeps the wait cursor, `ui::guarded` and the messages, and reads `adaugate`, `primaNrCerere` and `ultimaNrCerere`. The all-or-nothing transaction and taking a key only when there are rows must move with it.

Edge cases: a stored row from the batch run lacks `BeneficiarID`, `Motiv` and the payment columns, so the name lookup must return empty for a null ID and the text fields must come back empty. A null `cuantum_` gives an empty label. A request with no family row gives an empty address. A batch with zero matching requests must insert nothing and report zero, so the "nici o dispozitie" message still appears.

Tests should cover each part. Loading with no row should give the defaults and the bare cuantum text. Loading a batch-created row should give an empty beneficiary, the stored number and the " lei" suffix. Saving twice for one request should update the first row rather than add a second. A request that already has two rows should only have the lower ID touched. Generating should produce consecutive keys and `NrDisp` from `start`, in `NrCerere, CerereID` order, with correct first and last values. A failure part-way should roll back every row of the run.